The File menu has no list of recently opened or saved documents, so reopening a file means browsing for it again. Add such a list, and let users set how many entries it shows through a stored "RecentFiles" setting, where 0 turns the list off.

ZeltoSettings::ReadSettings loads each numeric option by passing store.ReadDword to checked with a validator and the current value as fallback, as it does for AutoSaveSeconds and UndoSteps. I will read RecentFiles the same way, right after AutoSaveSeconds. The struct gets a RecentFiles member defaulting to 6, with 0 meaning no list. The validity rule belongs with the recent-documents code, so I include RecentDocumentSettings.h and use IsValidRecentFiles from there. That keeps the limit in one place instead of a second copy here. Any out-of-range stored value falls back to whatever RecentFiles already holds.

Other pieces have to change too. The app builds a RecentDocumentCommands from settings.RecentFiles, the frame shows the paths, and it also gains a file-drop handler. I still need to check whether the settings writer must persist the key. Tests should cover these cases: a missing key keeps 6, a valid stored value including 0 is taken, and an invalid value falls back.